Double values written to legacy camera features are narrowed to single precision with a plain cast, and so is a legacy property read back from the device. If a value lies beyond float range, the conversion is undefined. Out-of-range values should instead map to a defined result the device rejects.

SetLegacyRecordValue takes a double from the host and stores it in the float field of the VELA_REQ_FEATURE_WRITE request with a static_cast. ReadLegacyProperty does the same narrowing on a double it reads through VelaGetValue. A double larger than float's maximum gives undefined behaviour under that cast, so a huge value from a host, or odd data from the device, could become anything. I want one shared helper declared next to SetLegacyRecordValue and DeviceAnswered that both places call. It clamps anything above numeric_limits<float>::max() to +infinity and anything below its negative to -infinity.

I choose infinity over clamping to max because the device probably refuses infinity, so the error comes back through DeviceAnswered instead of the device quietly accepting a different number. In-range values still go through the ordinary cast, so their rounding stays as it is now. NaN fails both comparisons and falls through to the cast. That conversion is defined, so NaN passes through as NaN. Tests should check that ±max converts exactly, that values past max become ±inf, that NaN stays NaN, and that an ordinary value is unchanged.